quenbyconf can only read, check and apply settings from the command line. There is no way to open the configuration editor itself in a terminal. Users want `quenbyconf edit [FILE]` to do that, and the help text should document it. Misuse should fail with a clear usage message instead of being treated as an unknown verb.

Right now the usage text lists the get/set/check/apply/schema forms and says the tool works "by the editor's rules", but nothing lets a user reach the editor. Command::run parses the options into o_, takes o_.words[0] as the verb and dispatches on it. An "edit" word would fall through to whatever it does with unknown verbs. I want the valid `edit [FILE]` form to launch the terminal editor. That probably happens before Command::run is reached, because the editor is not a one-shot query that writes to out_ and it has no use for --json or the other options. So any "edit" that still arrives in run() is a malformed call: more than one operand, or an option alongside it.

Rather than half-supporting those cases, run() should reject them outright with usage("edit takes one FILE at most, and no option"). I place that check before the schema branch, and the usage text gains an `edit [FILE]` line plus a sentence saying edit opens the editor. I still need to confirm where the valid form is intercepted and that its argument check matches this message. Tests should pin down three things. `edit a b` and `edit --json x` each produce that usage error with usage()'s exit status. The help output lists the new line.